The table-driven tests declare their row and case structs spread over several lines, one field per line. That makes small local tables read unevenly next to the rows they describe. The ask is to write these local struct declarations compactly, so the table reads as one unit, without changing what any test checks.

In the agent test that checks the service manager hears readiness and keep-alives, the rows table declares an anonymous struct with four fields: name, address, port_taken, and stalled. Each field sits on its own line, and stalled carries a trailing comment saying the thread is made to look hung. The delivery tests have the same shape in their local Case structs. I want each of these declarations on a single line so the field list sits directly above the rows it types. The rows themselves, their values and the loop over them stay exactly as they are. This is purely a layout change with no behaviour change.

Folding the struct onto one line drops the comment on stalled. I think the "message thread hung" row name already explains the field well enough. The same tidy-up goes into the delivery test's Case structs. That file also gains a third endpoint in the stalled-handler loop, a script that only sleeps, but that is a separate change. The tests should pass exactly as before. The thing to look out for is that the formatter leaves the one-line struct alone and does not expand it again.